If power fails or the machine crashes partway through an install, the install and uninstall logs can lack their last records even though the files their items created are already on disk. Uninstalling then misses those files and registry values. The logs should reliably hold everything done before such points.

Today TScript writes install and uninstall records through WriteBytes and closes both logs in Finish, but it never forces them to disk. The system writes the data out when it chooses. After a power cut a log can be shorter than what was actually done, or its size can promise data that never got written. The worst moment is a package compile. It writes files and registry values that no record names until the package is registered, so the uninstall log has to be on disk before the compile begins. I'll add a private FlushLogs that calls FlushFileBuffers on each log whose handle IsValid, so it also works when a log was never opened.

I won't flush after every record. That would slow every item, and the tail only matters at a few points. I'll call FlushLogs in ExecuteOneItem just before Perform for siCompilePackage, after KeepUnrecordedTarget, and once in Finish before the logs are closed. The declaration goes into the class header. A test should check that the flush happens before a compile and at Finish, and that a missing log handle is skipped without failing.